Looking beside a script for its relative sound files only happens when a script is loaded from a path. A script parsed from text, like a preset's built-in script that names "voice.wav", cannot have its sounds resolved against a chosen folder. That makes such scripts hard to run and test with a real sound file.

Today loadScript does the fallback inline after parsing. For each AudioIn event whose file is relative, does not exist from the current folder, and does exist under the script's parent folder, it rewrites e.file to the joined path. That logic is tied to having a path on disk. The preset render test gets its script from parseScript(scriptFor(*preset)) and never goes through loadScript. So it has no way to make the preset's "voice.wav" point at the test's own voice file.

I'll lift the loop into a public findSoundFilesBeside(Script&, folder) declared next to parseScript, and have loadScript call it with the path's parent folder. I'm not folding it into parseScript, because text has no folder of its own. The same conditions carry over: absolute paths stay untouched, a file found from the current folder wins, and a name missing in both places is left alone so the later error names it as written. An empty folder from a bare filename should behave as before. The preset test then writes voice.wav into its temp dir and calls the function on that dir, which checks that the rewrite works.